The engine's internal declarations, including the descriptor, its method tables, plans and processor variants, all live in the global namespace. There they can collide with the symbols of whatever program links the library. Everything internal should move into the project's own namespace. The C-visible handle type that the public header names must keep working unchanged for C and C++ callers.

The descriptor header includes its neighbours by subdirectory paths ("plans/plan_1d.h", "runtime/runtime.h"). It forward-declares DftDescriptor and ProcessorVariant globally and defines DftDescriptor, DftMethodTable, the magic constant and the descriptor.cpp and variant functions at global scope. I want all of that inside regviafft::dft. The plain include names mean the build probably has to put those directories on the include path, and that needs a check. The catch is DftDescriptor itself. dft.h declares that tag in the global namespace because C callers hold pointers to it. If I redefine it inside the namespace, I get a second, distinct type, and the public handle stays incomplete.

So I move the members into a namespaced DescriptorFields and complete the global DftDescriptor as an empty struct deriving from it. Existing code that names DftDescriptor keeps working through unqualified lookup, and member access is unchanged. The header closes the namespace around that one definition and reopens it. The test helpers also need to move into the namespace, including the roots test and the lane-run helpers. Those helpers switch from _DFT_Complex16 to Complex, which probably comes from a namespaced alias that still needs checking. A test should confirm that a public handle still round-trips through the engine and that the whole suite compiles and runs under the namespace.